The delete confirmation on the worktrees screen currently gives the generic warning: it says the deletion can't be undone and that what's named can't be rebuilt. That is misleading. Removing a worktree takes its folder, including anything never committed in it, and git's record of it, but its branch and commits stay in the repository. The confirmation should say exactly that.

Today the confirm message for the worktrees pane is built from the effect counts alone. A warned item yields the "This can't be undone…" sentence, and a mix of warned and rebuildable items yields the longer version. The test table pins both of those on Pane::worktrees. For worktrees that text misdescribes what happens: git worktree remove deletes the folder and git's record of it, while the branch and its commits live in the repository and can be checked out again. The message code already has a per-screen override, ownEffect, which returns fixed text for git and dedupe. Adding a worktrees case there is cleaner than adjusting the counting logic for one pane.

The table needs reshaping so that both generic cases stay covered. I'll move "a warned delete" and "warned and plain deletes" over to Pane::projects with their texts unchanged. Then I'll add a worktrees row with warned = 1 and rebuildable = 2. Its expected text is the new worktree sentence, which probably confirms that the pane's own sentence replaces the count-based one whatever the mix.